Several search source files no longer match the project's formatter output. Some `phrase_bonus` calls in the phrase-rerank paths run past the column limit, and a few `TW_ASSIGN_OR_RETURN` calls are wrapped differently from how the formatter lays them out. This breaks any formatting check and adds noise to later diffs whenever someone reformats nearby code. I want these files, and the related BM25 and open-path code, brought back in line with the formatter, with no change at all to search or open behaviour.

The rerank code adds a phrase bonus in three places. One is in `deferred_rows` for the first `pool` rows. The other two are in `do_search`, once in the budget-checked loop and once over the first `bonus_pool` hits. Each of these calls has its first line running past the column limit: it puts `phrase` or `query_phrase` onto the end of a line that is already full. The quoted-phrase filter in `do_search` is wrapped differently. It breaks right after `TW_ASSIGN_OR_RETURN(` and puts the whole `filter_by_quoted_phrases` call on its own lines, which is probably not what the formatter produces. The same patterns appear in `do_search_bm25`, in `bm25_by_reading`, in `search_bm25_fast`, and in the `resolve_store_analyzer` call in `Tarnwick::open`. These are plain layout drift, most likely from edits made without running the formatter afterwards.

I'll fix this by running the formatter over the affected files instead of re-wrapping lines by hand, so the result is exactly what a later format check expects. For the over-long calls, that means moving the last phrase argument down to the continuation line while keeping the argument order. For the macro calls other than the one in `Tarnwick::open`, it means keeping the output variable and the call on the opening line and aligning the continuation under the call's open parenthesis. No token changes, so argument order, `std::move(hits)`, the budget checks, and the lock scopes all stay exactly as they are. Wrapping inside the macro's argument list does not change how the macro expands.

There is nothing to edit beyond formatting, and no logic or declarations need to change alongside it. Existing search, BM25, and open tests should keep passing unchanged, because the code they exercise is token-for-token identical. What should hold afterwards is that a formatter dry run over these files reports no differences. If the project has a format check in CI, that is the thing to confirm.